The start-up benchmark can only quit once the page has painted, so it gives one end-to-end number and nothing about where time goes. We want per-stage start-up timing marks (display open, window and view creation, asset requests, first paint), with the process quitting when the benchmark harness is finished with it.

Today main accepts --exit-on-first-paint and sets ShellOptions::exit_on_first_paint. The GTK shell saves the options in options_ and hooks load-changed. On WEBKIT_LOAD_FINISHED it runs a JavaScript probe that waits for #root to get children and for two animation frames, and then it quits. That only tells the harness when the whole start-up is done. It also puts benchmark logic inside the shell, away from the app code that knows the stages. I'd rather replace the flag with --startup-probe, backed by a startup_probe option. The app builds a StartupProbe over the shell, and it reports marks and quits when stdin closes, so the harness decides when the run ends.

Next, a trace_startup call goes at each stage: first thing in main, display open, context and view created, window created, bridge ready, load requested, window shown, and main loop running (posted to the UI thread). The per-request and per-answer marks sit on the scheme handler's hot path, so they build their strings only when startup_trace_enabled() is true. The shell then drops options_, the load-changed hook and the old first-paint probe. A test should check that the marks come out in order and that closing stdin ends the process cleanly.